Today the converter can only write its vertex, face and mapping outputs, and its console trace, to C streams opened on files. Callers who embed it as a library want the results handed back in memory, as byte vectors or strings, without temporary files. Running out of memory while gathering those bytes should be reported like a failed write, not crash the process or escape a destructor.

ByteWriter sits in front of a single std::FILE*. drain() fwrites the buffer and marks failed_ when the stream is null or the write comes up short. flush() then fflushes the stream. OutputFile opens a file by name and points the writer at it. Nothing in this path can accept bytes kept in memory. I'd rather not add a second writer class, because the mesh writers and the console code all take a ByteWriter&. So I'll widen the target to a std::variant of FILE*, std::string* and std::vector<std::uint8_t>*. The constructor and retarget() take that variant.

A private deliver() visits it: fwrite for a stream, insert at the end for memory. The null-stream case must still count as a failure. Only a FILE* target gets fflushed. Because the destructor calls flush(), a bad_alloc from insert must not escape. I catch it, where exceptions exist, and return false so failed_ is set, as with a full disk. Callers that passed nullptr now need static_cast<std::FILE*>(nullptr), since a plain null would be ambiguous; OutputFile::close needs that. OutputFile also needs an open flag, because a memory target has no file_. The OutputNames-based entry points move to a target struct.

Tests should pin down three things: bytes larger than kCapacity arrive in a vector intact, a null stream still fails flush(), and retarget resets failed_.